The browser window's address box doesn't do what the reader types. If the typed text is the start of an address in the history, Qt's completer fills in the rest. So typing a site's front page after visiting one of its pages opens that page instead. Leaving the box can also swap in an entry that differs only in letter case.

Refused addresses are reported unevenly. "Search the web", the window's own Search, a typed address and a redirect to a local file should all put the usual refusal in the status bar. When the blank page arrives, its empty status text must not clear that report.

The real engine needs on-screen tests for all of this.

The editable combo box behind the address box appears to complete inline from its list, and to match without regard to case. A reader who types the beginning of an entry already in the history and presses Return gets the entry, not what they typed. The unit-level tests elsewhere pin this down with fake key clicks and a fake control. Those tests can't prove that a real engine window, with real keyboard focus and the platform's input path, behaves the same way. The same gap holds for refusals. The status bar message is set when a navigation is refused, but an empty status text from the engine as the blank page loads can probably overwrite it. A redirect the engine refuses by itself was not reported at all until the control learned to report the redirecting address.

So in this on-screen test file I want the reader's own actions, not programmatic ones. Calling setText or QTest::keyClicks on the line edit would skip the focus handling, and the completer reacts to focus. I'll add two small helpers. The first, clickInto, does a real click in the middle of the field and waits until it has focus. The second, typeInto, clears the field with ctrl+a and BackSpace, types key by key through testsupport::realText, and waits until the text starts with what was typed. The helper deliberately checks only "starts with". The test then asserts exact equality and no selected text, so a completion shows up as a named failure rather than a timeout.

The first new test covers two cases that really happen: the front page after one of its pages, and a page after the same page with a query. For each case I visit the longer address, type the shorter one and press Return. I then check the server got exactly one more request for the typed path, and that LocationURL and the head of aUrlHistory are the typed address. Before typing, I wait for the Home button to become enabled so the page has completed and no late history update races the typing. The case-insensitive, focus-leaving case stays in the unit test, because moving focus away and back is awkward with real input. Once, I also grab the window and save a screenshot under the binary dir's artifacts folder so a person can see the typed text drawn. I wait until the box has enough dark pixels, so the picture shows letters and not just the cursor.

The second test walks the list. Down, Down, Up should show the second, third, then second entry without opening anything. Return then opens the shown entry. F4 opens the list, and a real click on its last row opens the first page. The engine may serve revisits from its cache, so here I check titles and LocationURL, not request counts.

For the gate, I set the search-page variable to a local file and go through the File menu's Search the web. That opens the window on about:blank and asks for the search page at once. I wait for the refusal text and for the blank page to finish, settle, and check the text is still there. Then, with the message cleared before each road, I take the window's own Search and a typed address, and check the report both times and that about:blank stays on view. The existing redirect test gains a wait for the status bar to name the redirecting address.

This file needs QDir for the artifacts path and QScreen for grabWindow. Everything else it uses is already in place.